Today, when an SMTP server sends a multi-line reply whose lines carry different reply codes, the client accepts it and cannot tell which code the server meant. The client should treat such a reply as a server protocol error, log a clear warning that names the server and both codes, and close the connection rather than guess.

The line reader already stops reading when a reply goes over its line or byte bounds. It tracks this with m_isReplyTooLong and emits replyTooLong. SmtpSocket turns that signal into a ServerProtocolError and disconnects. Valid lines are passed on one by one, and nothing checks that the continuation lines of a reply share the first line's code. I want to detect a mismatch in the reader, because it sees every parsed line in order. I will store the code of the reply's first line while later lines are still expected, and reset it to 0 once a last line arrives. The flag becomes a general stop-reading flag, since two reasons now end the reading. Dropped or invalid lines are skipped before the check, so they do not count.

On the socket side I mirror onReplyTooLong. I add a slot that returns early if m_socket is gone, logs the host, port and both codes, and records a ServerProtocolError before disconnecting. I connect it where the reader is created. A test should feed a reply such as "250-a" followed by "251 b" and expect the signal with (250, 251), no ready emission for the bad line, and the connection closed. It should also check that consecutive well-formed replies with different codes are still accepted.